A second start of the program exits without doing anything, because another copy already holds the single-instance claim. For a plain launch that is fine, but some entry points should bring the running copy's window forward rather than vanish silently. The running copy should be asked to show its window. If it cannot be reached, for example because there is no session bus, or it does not answer quickly, for example because it has a dialog open, the second start should still end quietly. The existing main entry keeps its silent behaviour.

Right now `runApplication` builds the application and the desktop services, and when `claimInstance(app.guid)` fails it returns 0 straight away. There is no way for a caller to say that a second start should surface the already running copy. I want `runApplication` to take a `SecondStart` argument. The existing `main` passes `StaySilent` so it behaves as before. A path that asks for `ShowRunningWindow` tries to reach the running copy over the session bus and calls `show()` on it before returning 0.

For that call I'm reusing `CountersClient` instead of hand-building a `QDBusMessage`. It already maps to the service name and object path. It now accepts a per-call timeout, and when that value is not positive it falls back to `bus::CallTimeoutMs`. I pass 3000 ms. The running copy may be sitting in a modal dialog and answer late, and the second process shouldn't hang that long. The outcome is ignored, and if `sessionBus()` is not connected the call is skipped entirely. Either way, the second start exits without a message.

In the same file, `CountersService` now needs the window's change runner, so that changes arriving over the bus take their turn behind whatever change is already running. The construction becomes `CountersService(busCommands, window.changeRunner())`. I still need to check that `changeRunner()` exists on the window and lives as long as the service does.

Tests should cover three cases. A second start with `ShowRunningWindow` sends a Show call and exits with 0. With no bus, it still exits 0 without blocking. With `StaySilent`, nothing is sent at all.